In the test TextForAConsoleIsHandedOverInWholeCharacters, the trailing comments in the table of cases for wholeUtf8Prefix are padded out to a wider column than the longest entry needs. The layout does not match what the project's formatter would produce, so a formatting check or the next automatic reformat will flag or rewrite these lines. The table should be aligned the way the formatter wants, with no change to behaviour.

The case table pairs a byte string with the length of its whole-character UTF-8 prefix. Each entry after the first three carries a trailing comment explaining the case: a character cut after one or two bytes, a four-byte character cut after three, a stray continuation byte, a byte no character starts with. Every comment starts two spaces further right than the longest entry requires. Those entries are the run of five continuation bytes and the equally long last entry, and after them the comment should sit one space past the closing brace and comma, with the other comments lined up to that column. The current spacing is probably hand-typed, or a leftover from a longer entry that was since shortened.

I am only shifting the comments left so they start at that column. The strings, the expected lengths, the comment wording and the loop that runs EXPECT_EQ on wholeUtf8Prefix stay exactly as they are. Nothing else needs to change, and no new test is needed because the existing cases keep pinning down the same behaviour. The one check is that the formatter run over the file now leaves it untouched.